Importing large folders into a store is slower than it should be. A source folder with thousands of files, or many small folders merged into one group, spends avoidable time on repeated reallocation and rehashing as per-file data is collected and added to the group. Imports should scale smoothly with folder size, with no change to which files end up where or to their order.

When a source folder is read, each entry that is read into an item goes into a QHash of SourceItem keyed by name, and the name is appended to a fileOrder list. Both start empty and grow one entry at a time, even though the size of entries is known before the loop. I can reserve both up front. I also switch the hash insert to emplace, keeping the same name and moved item. Later, each source's items are added to a group one by one through add, which grows the group's title set, stems, texts and plan entries incrementally. The count of items is known there too.

I'm adding a reserve(index, more) helper that grows each of those four containers once, before the add loop. A plain reserve(size + more) would backfire when many small folders feed one group, because each call would reallocate to an exact size and copy again. So I grow only when size + more exceeds the current capacity, and then to at least double the capacity. The result must stay identical. A test should import a large folder and several small folders into one group and check that entries, titles and order are unchanged.